The updater window cannot tell a user what on this machine might stop a flash. Only the command line's doctor command can: it checks the machine and each serial port, prints each problem with its fix, and reports the ports it looked at. Users who never open a terminal should get the same diagnosis from the window, with the same checks and wording, so that the two never disagree. The doctor command's output, its JSON and its exit status must stay exactly as they are now.

Today Doctor in the CLI does all of the work inline. It asks platform::MachineFindings for machine-wide problems and calls SearchedPorts. For each port it builds a name from PortTable::ComName plus the path, and it calls platform::PortFindings with an out-parameter for the latency timer. Everything it finds goes through a local lambda that prints the problem and its fix and adds an entry to the JSON findings. The two closing messages, one when no ports exist and one when nothing is in the way, are string literals written inside the function. None of this can be reused from the dialog, and the dialog is about to gain a Diagnose control.

I'll move the checking itself into common app code: one call that takes the list of ports and returns a report. The report holds the machine findings and, for each port, the port entry, its display name, its findings and the latency timer value. Doctor then only formats that report, and the dialog can format the same data its own way. The other option would be to copy the loop into the dialog logic. Then the two checks could drift apart, and the shared wording would also need a second copy. So the two closing sentences become shared constants, and the CLI prints them through "%s". The report needs the name "report", so the printing lambda is renamed to say.

The output has to stay the same in every detail. The display name must still be the COM name, a space, then the path. The JSON port entry keeps port, path and ok, and it gets latency_timer_ms only when the timer is above zero. A machine finding still carries no path, because the lambda adds path only when it is non-empty. The no-ports message still appears when the list is empty. The failure count and its singular/plural text, and the success return, are unchanged. One difference is in timing: the checks now all run before any line is printed, instead of one port at a time. That seems fine, but I should look at whether the ports can be slow to check.

Tests should confirm that doctor's text and JSON stay the same with machine findings, with port findings, with a latency timer, and with no ports, and that the exit status follows the findings count. On the dialog side, Diagnose should show the same texts, and it should do nothing while an update is running, since trying the ports would disturb the upload.